The station command tests are noisy and uneven. Each test that checks a stored station compares the record field by field, six lines at a time. The edit test checks only the name, frequency and passband shift, so a wrong mode, AGC or filter after an edit would go unnoticed. The file also strays from the layout the neighbouring test files are moving to: where its own header sits among the includes, how the access specifier is indented, and long lines. I want each stored station checked in one readable line against every field, and the file laid out like its siblings.

Today three tests in the station commands test file read a StationRecord back with rig.StationAt and compare its fields one by one. The add test and the update test each spend six lines on name, frequency, mode, agc, filter and passbandShift. The edit test spends only three: it checks the name (stored as one blank), the frequency 9590000 and the passband shift -120. The mode, AGC and filter of an edited station are never asserted, even though the edit is supposed to store everything the user changed.

I want one fixture helper that takes the actual record and an expected StationRecord and asserts all six fields. The expectation then reads like the StationRecord constructor calls that Show already uses to seed the list, for example StationRecord("High", 15000000, 1, 3, 20, 300). I am keeping separate EXPECT_EQ calls per field instead of adding an equality operator to StationRecord. That choice leaves the production type alone, and a failure still names the field that differs instead of reporting only that two records are unequal. A static member of the fixture is enough, since the helper needs no state from the rig.

The edit test gains real coverage here. The record will be checked as StationRecord(" ", 9590000, 2, 1, 7, -120), so mode 2, AGC 1 and filter 7 become assertions. Before relying on that, I still need to confirm that the scripted dialog user in that test actually enters those three values. If it does not, the test is wrong, not the code. The blank-name case must stay exact: the expected name is the single space, which matches what the row shows. The other checks in these tests, such as the row text, the selection, IsModified and the receiver frequency staying at 15000000, are not part of the record and stay as they are.

The layout work follows the formatter style the sibling test files are taking on. The tested unit's own header, stations/station_commands.h, moves to the top, followed by a blank line and then gtest and the standard headers. protected: gets two spaces of indent. The long Show call in the update test is split so each StationRecord sits on its own line. None of this changes behaviour, but mixing it into later functional edits would make those harder to read, so I am doing it now.

The same tidy-up applies next door. The list sorter, station file dialog and station edit dialog tests get the same include order and access-specifier indent, plus rewrapped lines. The file dialog test gets its own helper for the repeated FileDialogOptions checks. That helper makes the open case assert hideReadOnly as well, which it did not check before. I should build and run all four test files together, because reordering includes can expose a header that only compiled thanks to an earlier include.

What the tests should pin down after this: adding a station stores all six fields as entered. Updating keeps the row in place and stores the new frequency, mode, AGC and filter under the old name, with shift 0. Editing stores every edited field, including the blank-only name. If any existing test starts failing once the full record is compared, that reveals either a wrong expectation or a real gap in how the command stores the edited record. I will work out which before adjusting anything.